Sealed project data can only be produced by sealing a finished plaintext buffer in one go. Some writers need to emit sealed records directly through the project writer: at any aligned position, in any order (including back to front), and sometimes rewriting a record that was already written. Whatever the order, the finished image must be byte-for-byte what sealing the final plaintext with the project key would give, and bytes outside sealed records must stay raw. A write that does not start on the group grid must be refused without raising a user-facing message.

Today ProjectWriter handles raw bytes (WriteBytes, WriteZeros, Seek, Image), and sealing exists on its own in the seal module, with SealGroupsScalar as the plain group-at-a-time form that takes a key such as kProjectKey. There is no way to hand the writer plaintext words and have them come out sealed in place. I am adding WriteSealed(words, group_count), where a group is 32 bytes, or eight int32 words. Callers can then write records the way they build them rather than staging a whole plaintext copy first.

I probably won't seal each record the moment it arrives. The writer can keep records pending and seal them later, likely in larger batches on a faster path than the scalar routine. That introduces the subtle cases. A record that is overwritten before it is sealed must not leave its stale plaintext behind, or get sealed twice. Records that arrive back to front must still be sealed at their own offsets. The sealed area starts after 8 raw bytes, so a sealed write at offset 9 has to be rejected. I'm not sure yet whether the grid is measured from 8 or from the file start; I'll pin that down when writing the check. The rejection should just return false, with nothing reported through the message sink. Image() has to flush whatever is still pending before returning the buffer.

The test builds 8 raw bytes plus 300 groups of patterned plaintext. It zero-fills the area first, then plants junk at group 10 and later overwrites it. It writes two-group records from the end toward the start, and just before the final record it writes junk at offset 8 and immediately replaces it. The oracle is the plaintext sealed by SealGroupsScalar with kProjectKey over the 300 groups, leaving the first 8 bytes untouched. The image must match that exactly, the off-grid write must fail, and messages must stay empty.